Converting a colour channel to a byte calls the standard rounding function once per channel, and this runs for every particle. It should give exactly the same bytes as now (round half away from zero, clamped to 0–255, NaN giving 0) without that per-channel library call.

Right now `ChannelByte` scales the value by 255, passes it through `std::round`, returns 0 when the result is not above zero (this also catches NaN), and clamps at 255. That is correct but costs a library call per channel on a per-particle path. Because anything not strictly positive already returns 0, only positive values reach the rounding step. For a positive number, adding 0.5 and truncating is the same as rounding half away from zero. The upper clamp moves to 254.5, since any scaled value at or above that would round to 255.

The catch is doing the add in float. For the largest float just below 0.5, adding 0.5f rounds up to exactly 1.0f, which would truncate to 1 instead of 0. Widening `scaled` to double before adding 0.5 keeps the sum from rounding up to the next whole number, so truncation gives the right result. Values in (0, 0.5) still end up as 0, which matches the old behaviour. A test should compare against `std::round` across a dense sweep of inputs. It should also pin the awkward cases: the float just under 0.5 after scaling, exact halves, the 254.5 boundary, negatives, values above 1, infinities and NaN.